Pushing knob 2 on the bezel while picking a function in flight-plan identifier entry should run the highlighted function, just as ENTER does. For example, typing "4W", turning to CREATE and pushing should open the waypoint editor. Pilots expect the knob push to work here.

The flight-plan knob handlers only act when the code equals kKnobEnter. userWaypointsFromPlanKnob, for example, calls returnToUserWaypointList(3) only for that code. A real push through the bezel probably arrives as different panel events, the ones handlePanelEvent sees as 16 and 17. So a push in selection mode likely never matches and the highlighted function is never run. Rather than adding more literal comparisons at each site, I am replacing the equality test with a single isKnobPush(code) check, so every form of push counts. The other knob handlers that still compare against kKnobEnter need the same look. I also have to confirm that a push reported as two events runs the function only once, not once per event.

The test drives the real path. It calls openPlanEntry, types "4W" with press(4), press(4), press(3), and confirms gEntryIdent. It then turns knob 2 one step with event 14, moving from NEXT to CREATE, and sends events 16 and 17. It expects flightPlanPageState() to be kPlanPagePlanWaypointCreate and the soft-key menu to be coordinateEntryKeyMenu(). Separately, drawIdentEntry stops drawing the "---/---" placeholder when no range is available and draws the range/bearing text only when showRange holds.